When the user opens a list's drop-down and a check then fails, or a message box appears, things break. The open drop-down is taken for leaving the codeplug window, and it keeps the mouse and keys away from the message box and from the refused control. A click on a codeplug window's title bar also counts wrongly as staying inside it. Leave checks should treat the focus correctly in both cases.

Right now FocusIsInWindowOf takes QApplication::focusWidget() as it is. When a combo box's drop-down is open, that widget lives in a Qt::Popup window of its own, so its window() does not match the control's window and the function returns false. An open list is then read as leaving the window. A second gap: CodeplugWindowOf(focus) equals the QMdiSubWindow when the frame itself, meaning its title bar and buttons, holds the focus, and that case counts as inside the window. My plan is to walk from a popup up to the widget it opened over before comparing, and to return false when the focus is the sub-window itself. I'll update the header comment to say this.

An open popup also grabs input. So I'm declaring a CloseDropDowns in this header. It closes active popups one after another, and it stops if a popup refuses to close so the loop can't spin. FocusRefused and the message sink's ShowBox and ShowPlain call it. Tests should open a real drop-down by clicking rather than just calling setFocus. They should then check that a check fails while a list beside the control is open, and that afterwards the refused control gets the focus and the message box gets the keys.